Screen readers and other assistive clients are not reliably told when the caret or selection moves in the text editor, or what an edit inserted or removed. The events need to carry UTF-16 offsets, and sending them must cost nothing when no client is listening. This matters because the editor is being split into parts, and each part has to report the same way.

The accessibility file already has an `assistiveTechnology()` hook, holding an `active()` check and an `update` function pointer that defaults to `QAccessible::updateAccessibility`. It also has `TextEditorAccessible`. What it lacks is one shared place that turns editor state into Qt's text events. With the editor being split into mouse, drag, clipboard, input-method and menu parts, any of them can move the caret or make an edit. I want free functions, `reportCaret` and `reportChange`, that each part can call, rather than having every part build its own events. Each function returns at once unless `active()` holds. That keeps it free without a client and lets a test swap in its own `update`.

Offsets come from `document.unitsBefore`, because positions are byte offsets. `reportCaret` always sends a cursor event. It sends a selection event only when there is a selection.

For `reportChange`, the inserted text is read from the document after the edit. The removed text comes from `change.removed` through `TextDocument::readable`. The event type follows from which side is empty: insert, remove, or update when both are present. One edge case I am leaving alone is a change that both removes and inserts nothing.

The header needs a forward declaration of `TextChange`. Tests should pin down each event type and its UTF-16 offsets, including multibyte and invalid bytes, and check that nothing is sent while inactive.